Creating a WPS from a WPQR on the command line does not check that the user data store exists and is readable. Creating a new document does check this. Without the store, the WPS is made without the default company profile. It should fail with the same clear message that creating a new document gives.

Today the store check lives only in runNew. It builds a UserDataStore, requires exists() and a readable path, and otherwise fails with missingText(). runWpsFrom checks that the record's form type is WPQR and then creates the WPSR window directly. It never asks whether the store is there, so the new WPS can come out without the company profile. Copying the same three lines into runWpsFrom would work, but the two copies could drift apart. I would rather have a small storeProblem() helper next to outputProblem and writeProblem in the CLI files module. It returns an empty string when all is well and missingText() otherwise, so both commands report the same way.

With that in place, runNew drops its own UserDataStore include and local check and calls the helper. runWpsFrom calls it after the WPQR test and before creating the window. That order means a wrong record is still reported first. Tests should pin that both commands fail with the missing-store text when the store file is absent or unreadable, and that they still succeed when it is present.